Counting the full size of a large analysis result runs on the window's thread and freezes the window while every key is read. The count should run in the background and be taken by the shown result when it arrives. A count belonging to an earlier run must be dropped.

Right now AnalysisSession::countAll only forwards to the model's countAll. That reads every key through m_db on the calling thread, then swaps the keys in and emits counted. For a big result the window stalls. The model now exposes the read and the take as separate halves, including a static readKeysOnOwnConnection that opens its own copy of the named connection. So the session can push the read into a BackgroundJob owned by the caller and hand the keys to takeKeys on the way back. I capture only the connection name and the SQL by value, because a QSqlDatabase can't be shared across threads.

The main edge case is a rerun while a count is in flight. The old keys would describe a different query. I bump a run counter in run(), capture it when the job starts, and drop any result whose run no longer matches. I return early if the model isn't open or is already counted. A failure goes to the caller's callback as text. The test runs twice, counting in between, and expects exactly one counted signal with 50 rows and no failures.